Tests that need hand-built and deliberately malformed archives currently reach into the production pack library's archive writer and its spec types. That ties test fixtures to the shipping writer's interface, so the writer can't change or drop test-only knobs without breaking tests. The tests should build archives through a builder of their own, and what each test covers should stay the same.

Right now this duplicate-names test builds its archive by including pack/archive_writer.h and filling a pack::ArchiveSpec with two pack::EntrySpec values. Both entries are named "same.txt" and use compressed storage. It then passes the result of pack::BuildArchive to TempFile. Other tests do the same thing and also lean on test-only overrides such as rawStoredData, unpackedSizeOverride, entryCountOverride and namesLengthOverride. I'm moving all of them to a vorntest builder from test_archive.h, with TestArchive, TestEntry and BuildTestArchive keeping the same field names. That makes each call site a mechanical rename.

pack::Method still comes from the pack side here, so this file probably still needs that enum through the new header. I should check that test_archive.h pulls it in. I also need archive_test::Entry to return vorntest::TestEntry, and the format constants that other files now take from format:: need to exist there. The test's meaning doesn't change: the buffer is sized by vorn_GetFileInfo, the lookup resolves to the first entry, and extraction by name must write only the ten bytes the lookup reported. The writer's own byte-by-byte tests, run against the new builder, pin down that the layout is unchanged.